Bitmaps made with B_BITMAP_ACCEPTS_VIEWS cannot take views today. The flag exists, but there is no way to add a view to a bitmap, lock it, and have the view's drawing calls land in the bitmap's pixels. Code written for the BeOS-style API that renders off screen has nothing to call. This blocks things like making images of a view and drawing with no window or display. Views should be able to draw into a B_RGB32 or B_RGBA32 bitmap exactly as they draw in a window, and the bitmap should own those views.

Today BBitmap only holds pixels: bounds, flags, a colour space, bytes per row, and memory that comes either from the heap or from a mapping. B_BITMAP_ACCEPTS_VIEWS is declared, but nothing uses it. On the drawing side, a view draws only through a DrawingBridge, meaning a window's buffer, or through the print target. A view with no DrawingBridge draws nothing. The simplest path is to give the view a plain ViewBridge whose Buffer() wraps the bitmap's pixels. The drawing code then needs to treat a bridge that is not a drawing bridge as fully open, with the only offset being the scroll offset. I would rather do that than add a separate bitmap target alongside the print target, because it keeps the view's state handling in one place. ViewAccess gets a SetBridge for this.

The header gains the Be-style calls AddChild, RemoveChild, CountChildren, ChildAt, FindView, Lock, Unlock and IsLocked, which are implemented in a separate BitmapDrawing.cpp. The bitmap's side lives behind a forward-declared kit::BitmapViews pointer. It is created only when the first view is added, so plain bitmaps cost nothing extra. The destructor must call _DeleteViews() before the pixels are unmapped or freed, because the views' buffers point at those pixels. The edge cases are these. A bitmap without the flag, an invalid bitmap, or one not in 32-bit RGB takes no views, and Lock() fails on it. A view that already belongs to a window, a bitmap or a parent view is refused. Coordinates are relative to the bounds, so the pixel at (Bounds().left, Bounds().top) is at (0, 0). A view whose top-left corner lies outside the bitmap draws nothing. The kit runs on one thread, so the lock only counts.

Tests should check that a view's drawing lands at the expected pixels, including for a bitmap whose bounds do not start at zero. They should also check that RemoveChild hands ownership back and that deleting the bitmap deletes its views. Finally, they should cover that Lock() fails and adding a view is refused on bitmaps that take none.